A pegged sample is held on a settled estimate of its reach. Today it is let go as soon as any later look finds the command within reach, even when that estimate has not settled. One moving reading can therefore unpeg the sample and start heating again, and the next settled look may peg it again, so the test flips back and forth. Letting go should follow the same rule as holding: only a settled estimate that brings the command within reach releases the sample. The file header and the tests should state and check this.

A finding stands while the test goes on and is looked at again every 90 s of test time. The header comment says the sample is held pegged on a settled estimate. It says nothing about settledness when the sample is let go, and the check helper matches that. In CheckAFindingIsLookedAtAgainEvery90sWhileItStands, the look at 280 expects the sample to be released (gTsampPegged back to 0, gTestState to 2, gChillerSetPt restored) even though the estimate has just moved. That asymmetry is the fault. Holding needs a settled estimate but releasing does not, so a transient can undo a decision that was made carefully.

The fix belongs in the look-again logic in the sequencer. The let-go branch should use the same settledness test the peg branch already uses, probably a comparison with the previous look's estimate. Another option is a hysteresis margin on the reach check, but that adds a second tuning knob. The code already has a notion of "settled", and reusing it keeps both decisions under one rule. The header bullet gets the matching wording.

In the helper, the look at 279 is still too early. At 280 the estimate has moved, so the sample must stay pegged and the state must stay 3. At 370, with the estimate now settled, it is let go and heating starts again toward setPt. After that nothing stands, so looks at 460 and 550 must return false and leave gTestState at 3. Those two look times shift one step later because of the extra look.

The new-command check also needs a look. Its final part tells a sample as short of its command. It currently assumes newCommand sits more than 2 °C above the sample, which probably depends on the simulated temperature at that point. Now that release timing depends on settledness, I'd rather not rely on that. I'll set TempComd to the current sample temperature text plus 5, read through modControl::GetSampleTempText. That needs the results header. The command is not set anew, so no new finding is made. The message must then quote TempComd, must say the sample had not come within 2 °C, and must not say "out of this sample's reach".